The reprint window opens with its two grids (completed invoices and invoice lines) at column widths that ignore the headings. The headings are padded with trailing blanks on purpose, so each column should be as wide as its padded heading text. Long account names and descriptions currently get cut off, and the columns do not line up as intended. The completed-invoice list is also supposed to open in ascending invoice-number order, but numbers are not ordered by value, so "10" can come before "9". The list should open ordered by invoice number value.

Right now the constructor gives fgReceivables and fgItems their format strings but sets no column widths. The heading texts have long runs of trailing blanks, such as "Invoice Number" followed by many spaces and "Description" with an even longer pad. Those blanks are clearly meant to set the column widths, but nothing turns them into widths, so the columns keep the grid's default sizing. I want each column's width to come from the horizontal advance of its heading text, measured with the header's font metrics, plus a little margin for padding. The sales form has the same problem, so I'm putting the same small helper into both files rather than tuning pixel widths by hand.

Order matters in fgReceivables. The format string defines six visible columns. After that, setCols grows the grid to kFileColumn + 1 and hides the file column. I'll fit the widths right after setFormatString and before setCols. The loop then covers only the heading columns, and the hidden path column is not measured at all.

For loading, LoadCompletedInvoices currently sizes the grid to files.size() + 1 and writes each row while it reads. It then sets the column to 0 and calls Sort(1). That sort probably compares the cell text as strings, so invoice numbers come out in text order instead of by value. I could try to change the grid's Sort, but other forms may rely on its current behaviour. I'd rather not touch shared grid code for this one case. Instead I'll collect the rows in a list first. Each row is number, account, sold-to, date, grand total, the date key, and the relative path. I'll sort that list myself and then fill the grid once, with redraw off while I do it. This also drops the call to Sort afterwards.

The comparator looks at the first field. When both values parse with toDouble, I compare them as numbers. Otherwise I fall back to a plain string comparison. I'm using std::stable_sort so rows with equal keys keep the order the files came in. Damaged files, where badLine is not 0, still get a row with an empty date key, the same as today. They just take part in the sort like any other row. Because I size the grid from the row list, the row count still matches the files that produce a row.

A test should load a folder of completed invoices numbered 9, 10 and 100 and check that the first column comes out in that numeric order. It should also include a non-numeric number so the fallback is exercised. For layout, a check that each visible column is at least as wide as its padded heading, and that the hidden file column stays hidden, would pin down the sizing. The ledger tests that are changing at the same time deal with journal backups, not with this form.